Checking whether a path is an ".eml" message file makes a new lower-cased string for every path. A folder walk can cover a hundred thousand files, so this check should allocate nothing, while accepting and rejecting exactly the same paths as today.

Today IsMessagePath trims spaces from both ends by moving two indices, which already avoids a copy. It then takes the last up-to-four characters with mid(), calls toLower() and compares the result with ".eml". Both mid() and toLower() build a new QString, so every path checked costs an allocation. I could reach for a case-insensitive compare on a view instead. But the only letters that lower-case to 'e', 'm' or 'l' are ASCII, so a plain ASCII fold is enough and needs no Unicode case tables.

My plan is to return false when the trimmed range is shorter than four characters. Before, a shorter tail simply failed to equal ".eml", so the result is the same. Next, the dot must match exactly. For the other three characters I OR the UTF-16 unit with 0x20 and compare with u'e', u'm' and u'l'. Only 'E' and 'e' fold to 0x65, and the same holds for M/m and L/l. A non-ASCII unit keeps its high bits, so it never matches. Tests should cover "A.EML", "  x.Eml  ", a bare ".eml", "eml", "a.emlx", "a.em" and an all-space path. They should also include non-ASCII characters in the last three places, which must be rejected.